Taking a photo blocks the shutter until the picture is written, so encoding has to be fast and predictable. Today the PNG goes through Qt's general image writer. Getting an uncompressed file depends on how Qt maps its quality setting, and the text keys depend on how Qt treats keywords that contain spaces. I want kept photos written as plain uncompressed PNGs, produced directly, with the photo type and time taken still embedded as text. Files written this way must still read back through the existing read path without any change in behaviour.

Right now `PhotoFolder::encode` opens a `QBuffer` and wraps it in a `QImageWriter` for "png". It sets quality to 100 so the data is stored without deflate, attaches two text chunks (`PhotoType` and `PhotoTime`), converts the picture to ARGB32, and returns empty bytes if the write fails. The comments give the reasons. The shutter waits for this write, and even zlib's fastest level roughly doubles its cost. Keywords are also restricted, because Qt folds any keyword with a space into "Description". Both choices depend on Qt's internals and not on anything we control. Qt's writer also does more work per row than a stored PNG needs.

I plan to move encoding into a small dedicated PNG helper in its own header under the photos directory. It will take the image and a list of key/value byte pairs and emit a stored PNG directly. `encode` then becomes a single call that passes the type as `QByteArray::number` and the UTC ISO time with milliseconds as Latin-1. That conversion loses nothing, because the timestamp is pure ASCII. A flat helper beats tuning the writer further: the writer has no direct switch for stored output, and it has no way to avoid the keyword folding. The keys become `QByteArray` constants because PNG tEXt keywords are Latin-1 bytes. The old comments about quality and keyword folding no longer apply once the writer is gone.

Reading still goes through `QImageReader`, so that side stays as it is. It only has to look the keys up with `QString::fromLatin1(kTypeKey)` and `QString::fromLatin1(kTimeKey)`, and keep its checks on type 1 or 2 and on a valid time. Two things in the helper still need a look. It has to convert the input format itself, since the explicit ARGB32 conversion leaves this file. It also has to return an empty array on failure so that `keep` behaves as before.

A test should round-trip `encode` into `read`. It should check that both photo types survive, that the time taken matches to the millisecond in UTC, and that the pixels match, alpha included. Another test should confirm that `QImageReader` accepts the output and that its size stays close to the raw pixel size, which shows it was not deflated.